Screen captures under the desktop portal fail silently or without a useful explanation in two cases. First, when the desktop has kept a "no" to its screenshot question for every unsandboxed application, perhaps from another program, the user gets no explanation of why nothing is captured or how to allow captures again. Second, when the screenshot request fails without any stored answer, no message appears at all. The user should always be told, in plain words, why no capture was made. For a kept refusal, the message should include the exact terminal command that clears it.

Today `tell` in clScreenCapture maps each grabber outcome to a message. For a refusal it says the desktop will ask again at the next start. For `eNOT_SHARED` it always uses the wording about sharing the screen, even when the request was a single picture. The screenshot test row "screenshot 2, nothing stored" expects an empty message, so a failed picture with nothing stored reaches the user as silence. `tell` also holds a "no answer" message for a capture while the viewer is not the active application. It keeps the text in `m_strHeld`, runs a single-shot timer of `kHeldMessageMs`, and watches `applicationStateChanged` so that the box does not hide under GNOME's own dialog.

The grabber is learning to read the stored screenshot answer before asking. It takes back only a "no" that this viewer noted itself from an earlier run. A "no" kept for every application outside a sandbox may be another program's, and the viewer should not quietly delete it. That brings a new outcome, `eREFUSED_KEPT`, and the user needs a way out. I give it a message that explains the kept answer and appends the PermissionStore `DeletePermission` gdbus call. I hold the command in a constant inserted with `%1`, so translators cannot alter it: it is the same in every language. For `eNOT_SHARED` I branch on `capture`. A screenshot gets "The desktop could not take a picture of the screen, so no capture was made. Please try again.", and a screencast keeps the sharing wording.

The active-application check is moving to the grabber. The test rig now calls `grabber->setActiveCheck` instead of the capture object's, and the grabber takes a default `m_active` from the application state. The grabber knows when the desktop's question is still on screen, so the waiting probably belongs with it. I therefore remove the whole holding mechanism from clScreenCapture. That means `m_active`, `m_strHeld`, `m_pHeldBound`, `showHeld`, `setActiveCheck` and `kHeldMessageMs` all go, along with the `QTimer` forward declaration in the header. `tell` then simply emits `sigScreenMessage`. I still need to check that no other caller used `setActiveCheck` or `kHeldMessageMs` on the capture class.

The tests should pin the exact kept-refusal text, command included, in a `kShotRefusedKept` constant. They should change the "nothing stored" row to expect `kShotFailed`, and confirm that the share path still shows the old sharing sentence. The test setup also clears the new denied-screenshot setting between cases, so a noted refusal from one row does not leak into the next.